The default MQTT topic names the serial port, but the publisher keeps using the topic it was set up with. After the user switches to another port, readings still go under the old port's topic. Readings already queued must still go out under the topic they were recorded for, and the "dropped" notice should go under the topic of the readings it precedes. The queue also needs a way to take back a message the client library refused, so that it is sent next again and not lost or stuck as in flight.

Right now a queued message carries only an id, a topic kind and a payload. The topic string is built from one prefix that the publisher gets in configure, and PublishCommands::restart computes that prefix once from the host name and ComPort. When the port changes, nothing recomputes it. If I only reconfigured the publisher with the new prefix, the readings still waiting in the queue would leave under the new port's name even though they came from the old one. So each message should carry its own prefix: push and pushReading take it, and it is stored with the message. On the command side, a followPort call restarts only when the computed topic differs from the remembered topicPrefix_.

The dropped notice has no reading of its own, so it borrows the prefix of the first unsent message that it is inserted in front of. Taking it from that message means there must be one. takeNext should therefore only insert the notice when droppedUntold_ is positive and inFlight_ is below the queue size. Otherwise the count waits until something unsent exists. The publisher is also gaining an injectable send function that can refuse a message, and takeNext has already counted such a message as in flight. So I need a putBack that undoes the take. It acts only when the id is the last one taken, and any other id is ignored, in the same way that acknowledged ignores unknown ids.

The queue test should check that the prefix comes out with each message and that the alarm copy has the same prefix as its reading. It should check that putBack of the last id makes that message come out first again, and that putBack of some other id changes nothing. When the prefix changes partway through, the readings pushed with "o" and "n" must keep their own prefixes. The dropped notice must take "n" from the message after it, and both the notice and the readings must keep their prefixes when they are sent again after a lost connection.